FileSimpleRandom seeds its generator once per process, from the process id, and keeps that state for good. When a process forks after it has drawn a number, the child inherits the same state and produces exactly the same sequence as its parent. Parent and child then pick the same numbers for temporary and lock-entry names and collide on every attempt. A forked child should draw its own numbers, distinct from its parent's, while callers keep working as before.

Right now FileSimpleRandom holds a static RandomQuickState pointer behind a heap-allocated std::mutex that is never destroyed. It seeds the state from getpid() on first use only. If Random_QuickSeed fails, the pid is returned and the state stays null, so seeding is retried on the next call. After fork the child's copy of the state is already non-null, so it is never reseeded, and the child repeats whatever the parent draws next. That is the cause of the matching names.

The fix is to remember which pid the state was seeded for and to reseed whenever getpid() differs, freeing the old state first. Calling free on a null pointer does nothing, so a failed seed needs no special case. When seeding fails, I still fall back to the pid as the value, and I release the lock before returning instead of returning early. I am also replacing the std::mutex with an MXUser singleton exclusive lock created through MXUser_CreateSingletonExclLock. It gets a rank of its own, 0xFF000000, which is higher than the safe-temp-dir lock's rank. The idea is that it sits alongside the file's other MXUser lock and fits the lock-rank checking. I should still check that this rank does not clash with callers that hold other ranked locks while they ask for a random number. The `<mutex>` include can then go.

A test should draw one number in the parent so the state exists, then fork. The child sends its draw back over a pipe. The test asserts that the parent's next value and the child's value differ, which fails with the old code because both continue the same sequence.